The read-only commands of the command-line program (listing flights, exporting, dumping, checking) should not create a flight library that is not there. Pointed at a missing path with --library, each should fail with exit code 1 and the message "flight library <path>: does not exist (a download or an import creates it)", leaving no file or folder behind. `check` should report "ok" for a sound library. For a damaged one it should report "damaged" with SQLite's own explanation and name the newest whole backup copy beside the library, so the user knows which file to go back to.

The CLI tests lean on one habit today. Both libraryErrors and libraryFullStillWritesTheFile start by running `flights` against the test's library path and expect exit code 0, just to get an empty library on disk. That only works because listing a library that does not exist quietly creates it, probably by opening a FlightLibrary, which makes the SQLite file and, it seems, its folder. For a user, that means a mistyped --library path on a command that only reads leaves a fresh empty database, and maybe a new directory, where they never meant to have one. They also get an empty listing instead of an error.

I want the commands that only read (`flights`, `export`, `dump`, `check`) to refuse a missing library before anything opens it. The message is "flight library <path>: does not exist (a download or an import creates it)", followed by a newline, with exit 1. That points the user to the commands that do create a library. The existence test has to happen before the FlightLibrary constructor runs, because the constructor is what creates the file. An alternative would be to open SQLite read-only for these commands. That would still need its own wording for a missing file, and it spreads the rule into the open path. A plain check up front keeps the rule in one place, and the error has the same shape as the other "flight library …:" errors in libraryErrors.

The edge cases sit in the path itself. The tests use a library inside a folder that does not exist (missing/lib.sqlite), so the check must not create parent folders along the way. `export` and `dump` are given an output file. That file must not appear either, so the library check has to fail before any output is written, or the existing test that no x.csv exists would break. The other assertions in libraryErrors, that the random file and the empty library keep their bytes, must keep holding for the new rows.

Since `flights` no longer creates anything, the test setup changes too. Both fixtures now construct vantrel::FlightLibrary on the library path directly to get an empty library. libraryErrors also gains a check that folder/missing was never made.

For `check`, I want a real damaged file rather than a mocked error. The test opens the library twice, because reopening to store again is what makes the day's backup copy. It then runs `check`, which must print "flight library <path>: ok" and exit 0. Next the test overwrites 4000 bytes from offset 100, which damages the schema page, and runs `check` again. Now the output must start with "flight library <path>: damaged", then a newline and an indented line, and it must contain SQLite's "malformed". It must end with "the newest whole copy: " followed by the library path plus ".backup-", eight digits, a dash, six digits and a newline. Exit code is 1. I match the copy's name with a QRegularExpression that escapes the library path, since the timestamp cannot be known ahead of time. The copy naming and how the whole copies are found belong to the library code, probably alongside LibraryCopies. That part still needs a look to be sure `check` picks the newest copy that is itself whole.

The tests then pin down four things. Each of the four read-only commands fails on a missing library with the exact message and exit 1. None of them creates the file, the folder or the output. `check` reports ok on a sound library. On a damaged one it reports damaged, includes the SQLite detail, and names a dated copy as the last line.